The message formatting and printf-style helpers run on hot paths and are about to be made cheaper, but their tests are thin. One cross-kind case and one long string do not guard against regressions. Pin down the exact output for reused inserts, 64-bit and floating values, and every printf result length near a short buffer's edge.

Today the conversion test only checks that an integer read as `%s` and a string read as `%d` come out right. The `StrPrintf` test's one long case only checks that a 5000-character result has the right size. A faster `StrPrintf` probably formats into a short buffer first and retries only when the text doesn't fit. Mistakes there land at the boundary: a missed terminator byte, or a length that fits exactly being taken as truncated. So I check every length from 254 to 257, plus 0, 1 and 5000, and I compare the whole text, not just its size. Each call ends with a trailing `%d` after the `%s`. If a retry reuses the argument list without copying it, the 7 comes out wrong.

For `FormatMessage`, one case uses the same insert three times under `s`, `d` and `i`, with a negative value. It also formats 1234567890123, which doesn't fit in 32 bits, and reads 2.5 both as text ("2.5") and as an integer ("2"). Any cache or shortcut keyed on the insert number, or any narrowing, would then show up.